In the startup tests, two tests each simulate the program being started again on the same terminal. Each one repeats the same six lines: build a second Sistema, create its modules, build a Principal on it, run formCreate, copy the login answer from the first start, and count shutdowns. That copy makes the tests harder to read, and the two can drift apart when the startup sequence changes. The wanted outcome is one shared way to get "another start" that behaves exactly as it does today, so each test only says what differs.

Today InicializacaoTest's "NCM table is imported" test and its "till whose movements cannot be added up" test both create a local Sistema named outro. Each then calls criaModulos, constructs shell::Principal segundo on it, calls formCreate, assigns segundo.mostraLogin from the fixture's principal.mostraLogin, and sets encerraAplicacao to increment encerramentos. After that the tests drive segundo.timer1Timer() and check outcomes. The setup is identical, so it belongs in the fixture.

A plain helper that returns a Principal does not work, because Principal holds a reference to its Sistema, and both must live together for the rest of the test. So I will put them in one small struct, with the Sistema declared first so the Principal's initializer can bind to it. The helper returns the struct in a std::unique_ptr. The struct's address then stays fixed, that reference is never moved, and no copy of Sistema is needed. The tests take a shell::Principal& segundo into it, so the rest of each test body stays as it is. The encerraAplicacao lambda still captures this, so a second start's shutdown attempts still count in the fixture's encerramentos. The login behaviour is still copied from the first principal. This needs the memory header. The helper must be called after the fixture has set principal.mostraLogin, which both call sites already do.

Nothing changes in what is tested. The existing assertions, such as encerramentos staying 0 after the second timer1Timer, should pass unchanged and confirm the refactor keeps behaviour.